The key picker's logic class still carries names from a form-designer dialog: the class is TReg_Form, its handlers are TV1Expanding, TV1Change and TV1KeyDown, and its fields are capitalised (Root, Section, Filling, ForceRefresh). None of these say what they do, and they tie a window-independent class to a particular window's control names. Rename the class, its view interface, handlers and fields to describe their purpose. Tests and the fuzz harness have to keep compiling against the new names.

Today the test fake, FakeView, derives from RegFormView and holds a TReg_Form* named form. From SelectNode it calls form->TV1Change, and from Expand it calls form->TV1Expanding. The header comment describes it in terms of "the form" and "TV1Expanding". Once the header moves to regbrowser/key_picker.h and the class becomes KeyPicker with view interface KeyPickerView, this fake stops compiling. So the include changes, the base class changes, the member becomes KeyPicker* picker, and the calls become SelectionChanged and NodeExpanding. The fuzz harness's QuietView needs the same edits, plus the lifecycle calls AddRootKeys and PrepareToShow in place of FormCreate and FormShow. The lowercase root and section fields replace Root and Section there as well.

This is a rename and nothing more. The fake's behaviour stays the same. Selecting a node still expands its ancestors outermost first before reporting the change. Expand still returns early for nodes that are already expanded or have no children, and it notifies the picker before marking a node expanded. That ordering matters, because NodeExpanding is what fills the children. I'll keep the comments in step so they don't mention the old names. Test bodies that read Root, Section, Filling or ForceRefresh, or call the old handlers, probably need the same mechanical update, and I'll grep for any that remain. Passing the existing tests unchanged in meaning is the real check.